The LilyPond export is wrong for ensemble scores. Every staff gets a treble or bass clef and the key signature of the whole score, and it uses the MIDI instrument named by the voice's program. That holds even for the voice on the percussion channel, so drum parts come out as pitched notes for a melodic instrument. Staves also carry no instrument name, so the voices of an ensemble cannot be told apart. The export should show the percussion voice on a percussion clef, with no key signature, played by a drum kit. It should also label each voice's staff with its name, to match the MusicXML export.

Right now LilyPondText picks the instrument from kLilyPondInstruments by the voice's Program. PutStaff takes a bool treble: a grand staff passes staff == 0, and other staves pass VoiceClef == Clef::Treble. The layout already gives Clef::Percussion to the voice on the percussion channel. The bool can't express that, so such a voice falls through to bass. The layout.Fifths key is applied to every staff, and the voice Name is never written.

I'll have PutStaff take the clef name as a string instead of a bool. LilyPondText then chooses "percussion", "treble" or "bass". I considered adding a second bool for percussion, but that adds an impossible combination, and passing the clef name is simpler. For a percussion voice I pass 0 fifths. That avoids the key signature, since kMajorTonic[0 + 5] is whatever tonic has no sharps or flats. I also use LilyPond's "standard kit" as the midiInstrument, which the comment says LilyPond plays on its channel 10. The keys stay the pitches they sound, on the percussion clef, so I write no drum-mode names.

The name is passed through ScoreText, the same text function already used for the header fields, and written as instrumentName only when it isn't empty. On a grand staff it goes only on the first staff. Since the two staves share one PianoStaff, the second staff gets an empty string. A percussion voice will probably never be grand, but I check percussion before grand in the clef choice anyway. The MusicXML side changes alongside this to use unpitched notes and a percussion clef sign.

The ensemble layout test should check that the LilyPond text contains instrumentName = "Comes", midiInstrument = "standard kit" and \clef percussion for the voice on kPercussionChannel.